The filing result log is created with the process's default permissions and only narrowed to owner read/write once it is already open, so for a moment it can exist with wider access. The log should be owner-only from the moment it is created, with appending unchanged.

Right now appendResultLog gets the path from getFilingLogFilePath and opens it with std::fopen in "at" mode. Only after that succeeds does it call fchmod on the descriptor to set S_IRUSR | S_IWUSR. A newly created file therefore starts out with whatever mode the umask allows, and fchmod corrects it afterward. I would rather the file get the right mode when it is created. The cleaner way is to open the descriptor myself with owner-only permissions in append mode, through the shared openOwnFileForWriting helper, passing the path as a QString and true for append. Then I wrap the descriptor with fdopen in "a" mode. The "t" flag has no meaning there. This also drops the sys/stat.h include and needs unistd.h for close.

There are two failure paths. If the open fails, I return nullptr, which callers probably already handle the same way as a failed fopen. If fdopen fails, I close the descriptor so it does not leak. A test should check that a newly created log has mode 0600 immediately. It should also check that an existing log is appended to and not truncated, and that failures return null.